Today anyone can keep trying logins from one address as fast as the central server answers, and every try costs it a round trip. An address that keeps failing should be paused for a while and told so with HTTP 429 and a Retry-After header, even for SOAP requests that otherwise always end with 200. Clients that have proven nothing yet also hold connection slots while they wait at the central server. When we need room, those are the ones that should be let go first, and they must not be left holding a session.

At present every login path in the dispatch calls `addSession` directly: the explicit login, the implicit session opened in `takeQueryCredentials` for a record's own credentials, and the reopen in `sendOverSession`. Nothing records a refusal against the caller's address, so a client can repeat wrong credentials without limit. The handler also wraps the whole of `doRequest` in a single `Relay`, so every request counts as being at the central server from start to finish. That includes a stranger's login or pre-login fetch, which then looks like committed relayed work when the server has to free slots.

I want every login to go through the manager's login penalty, keyed by `clientAddress`. `runLogin` either runs the login or returns how long the address still has to wait. I'll route all the session openings through one `openSession` helper so no path escapes the count. When the wait is positive, `refuseWhileWaiting` sets the status to 429, writes Retry-After in whole seconds rounded up, and throws `TooManyFailedLogins`. That means `DispatchRun` needs the response headers, so the constructor takes them. The admission check in `holdsSession` also has to use `runLogin`. Otherwise credentials sent with a large body would bypass the pause. The test there should pin that ten refusals stop further calls to the central server for that address while another address still gets through. The old 16394 to 16397 range moves behind `xmlLoginPenalty::isLoginRefusal`, so the penalty and the status mapping agree on what a refusal is.

Only the dispatch knows when a request is actually at the central server and whether its client has proven itself. So instead of the handler's blanket `Relay`, I pass a marker into `doRequest` and open scopes around the real central work. `sendOnce` builds the request first and marks it relayed only while it is being sent. Logins are marked as strangers unless they are proven. A login counts as proven when the connection already holds a valid session, which I check before `letGoOfSession`. The reopen inside `sendOverSession` also counts as proven, since those credentials already carried a session that far. The implicit first-request login in `takeQueryCredentials` does not.

The hard edge case is a stranger whose slot gets closed for room while the central server accepts the login anyway. `Scope::end()` reports whether the stranger was kept. If it wasn't, I remove the freshly made session so the central session ends too, and throw `oxErr_stopped`. The client must never learn of a session nobody will use. In the handler, `sendAnswer` refuses to write anything once the connection is ending.

The pre-login fetch takes no parameters, so every caller asks the same question. I'll serve it through the manager's pre-login cache, keyed by server and API version. The fetch builds its own `Body` with just the command name rather than using the caller's parent element. It also logs a failure once per fetch instead of once per waiting caller, and stays quiet for `oxErr_stopped`. The outer catch rethrows `oxErr_stopped`, since that means the connection is going away. Other errors still clear the body, and the pre-login info is still added as before. The whole cached get runs under a stranger scope.

Last, the SOAP rule that forces 200 has to let 429 through, next to the existing cross-site 403. Otherwise SOAP clients never see the pause. Tests should check:
- 429 with the Retry-After value for a paused address, over both REST and SOAP;
- a proven login that is not dropped for room;
- a stranger's accepted login being removed when its slot closes;
- one central fetch shared by concurrent pre-login callers.